Dialogs are sized with fixed pixel factors for an 8-point font at 96 dpi. When the application font is larger, or the DPI differs, controls stay the same size and text gets cut, for example in the main window's status line. The layout should scale with the font actually in use, the way dialog templates were meant to, so that no text is clipped.

Right now DialogUnitsX multiplies by 1.5 and DialogUnitsY by 1.625, with both factors hard-coded. DialogUnitsRect builds a rect from the two. Whatever font a widget actually uses, a template unit always comes out as the same pixels. With a 24-pixel font the status label stays the height an 8-point font needs, so its line is clipped. The fix is to work out the factors from the font itself, which is the classic dialog-unit definition: one unit across is a quarter of the average character width, and one unit down is an eighth of the character height. I'm making this a small class built from a QFont. It keeps the two pixel factors and offers X, Y and Rect, each rounding to the nearest pixel. It also exposes pixelsAcross and pixelsDown so that resizing code can reuse the factors.

Every caller has to change. LngDlg, CSelectRoutesDlg and the main window each need to build the class from their own font() and call it. I'm taking the chance to let the route selection dialog grow past its template size: the list takes up the extra space, and PlaceControls re-lays everything out on each resize. The tests should compare each control's geometry to the Rect of its template at both the default font and a large pixel size. They should also check that the status line is at least as tall as one line of its font's metrics.